The window cannot tell when a full run ("starten") or a single line is in progress, so it cannot show run state. It should learn when one begins, which kind it is, and when it ends. A refused second click should not register as a run.

Today `btnStart_Click` and `btnSendZeile_Click` each refuse a second run and return early. Otherwise they set `m_laeuft` through a `Laufmarke` guard and do the work. The start handler may finish with the end signal, and the single-line handler with `spieleRing`. The window has no way to observe any of this. I am adding two signals to the class: a begin signal with a flag for single line and an end signal. I emit begin right after the `Laufmarke` is set, so a refused click emits nothing, and I emit end as the last statement, after the sounds.

Emitting from the `Laufmarke` destructor would catch every exit. But the guard probably only holds the flag and cannot emit, so I keep the emits explicit in the handlers. That means I still need to check that neither handler can return between begin and end. A null `t` in the single-line path still reaches the end. Tests should check that a refused click emits nothing, that a run emits begin(false) and then exactly one end, and that a single line emits begin(true) and one end. The window still has to connect to both signals.